When a save or export falls short, for example on a full disk, several writers still replace the existing file with a truncated one or report success. Every save and export (HTML, PDF, JPEG, RTF, report templates, notes, goods pictures) should either write the whole file or leave the old file untouched and report why.

The HTML export opens a QSaveFile, writes the UTF-8 bytes, and commits. It only rejects a negative write result. A buffered QSaveFile can commit a truncated file when the final flush comes up short, so a full disk can end up replacing the old file with part of the new one. The RTF export and the note save already work around this with an unbuffered open, a size check, and the message "写入不完整，磁盘可能已满". The other writers each differ slightly, and some ignore the write result entirely.

Copying the unbuffered pattern into every caller would work. I would rather have one helper, WholeFile::write, that takes the path and the bytes and returns an empty string on success or the reason it failed. HTML then throws its existing ReportError with that reason. The template save, PDF, RTF, note and picture writers switch to the same helper. JPEG and picture output first encode into a buffer so the whole image can be handed over at once. A test should hit a file size limit while saving a template: the old file must stay byte-identical, the error must carry the short-write message, and no temporary file should be left behind.